Undo journalling before a replace only covers INI, shortcut and Registry targets. Configuration-file, service and scheduled-task targets now appear in search results and can be replaced. The undo recorder should capture their current state too, so those replacements can be reverted like the others.

TUndoRecorder::Before is documented as recording the current state of kind 1 INI, 3 LNK and 4 REG targets before the replacer gets the group. For a shortcut, it keeps a copy of the file beside the journal. Configuration files (kind 5), services (6) and scheduled tasks (7) are now real kinds: KindText maps 1..7, and groups are keyed by service name or by the task's full path. So Before has to cover them, or their replacements cannot be undone. The contract stays the same: when the record cannot be written, Before returns false with the reason in `error`, and the group must not be replaced.

For a task I keep its definition inside the journal rather than copying a file the way shortcuts do. The definition probably isn't a plain file the tool can copy. Service state likely goes in the journal as values too, but that still needs a check against the implementation. Undo probably has to handle the new kinds as well. Tests should show that each new kind is recorded and restored, and that a failed record stops the replace.